There is no way to cut a short clip of an incident out of a recorded trip. The only way out of the viewer's data is the KML button's right-click menu, and it offers only exports (KML, GPX of the recording or of the whole trip, CSV). Users want to mark a span on the trip and make a clip of it. The command should sit in that same menu beside the exports, show its keyboard shortcut, and also work from the keyboard.

Today `OnKmlMenu` builds a QMenu from the `kMenu` table. Each action stores its `ExportChoice` as data, and whatever action is chosen is cast back and handed to `OnExport`. A clip is not an export choice, so I don't want to add it to `ExportChoice` and then filter it out inside `OnExport`. Instead I'll add a separator and one more action after the table loop. I keep its pointer and compare the chosen action against it first. Only if it isn't the clip does the existing cast-and-export path run. That way the clip action's empty data can never be read as an export choice.

The clip action's text gets its own string id, 360, at the start of the new block that the string-table test expects. I'll put `Ctrl+E` on the action as its shortcut. This only puts the key text next to the entry; the window's key bindings actually do the work through `KeyAction::Clip`. So inside a modal menu the shortcut won't fire twice. `OnClip` itself lives in the new clip file. The file's header comment should also mention the clip. A test should check that picking the clip calls `OnClip` and not `OnExport`, and that each existing export entry still routes to its own choice.